The terminal and headless backends accept only the concrete platform::VirtualClock for virtual time. Any other clock that moves only when told to cannot drive them. Those backends should take any such manual clock, so they stop depending on the virtual-clock header and implementation.

Today TerminalBackend has two constructors. One takes a platform::Clock and reads GetTickCount. The other takes a platform::VirtualClock and reads Now(), which lets no time pass. HeadlessBackend likewise stores a VirtualClock reference and builds its EventQueue from clock.Now(). That ties both backends, and the terminal header's include of platform/virtual_clock.h, to one concrete class. The only things they need from it are Now() and Advance(). I'll declare an abstract ManualClock in platform/clock.h with pure virtual Now() const and Advance(). VirtualClock will derive from it and override both. The backends will then take ManualClock&. I prefer an interface to templating the constructors: it keeps the overload split against plain Clock clear and keeps the headers light.

Overload resolution needs a check. A VirtualClock argument should still pick the ManualClock constructor over the Clock one, because ManualClock is the more derived base. Tests that construct a VirtualClock lose the include they used to get through the backend headers, so they must include platform/virtual_clock.h themselves. A test should pin down that a terminal backend built on a VirtualClock reads Now() and does not tick time forward on reads.